The export tests still call the points returned by LoadThroughStore `local`. That name suggests the store has already shifted them to local time. Now that the store shows times in a zone (possibly a named one with daylight saving), the tests should not imply the point times are local. The names should fit what the data actually is.

In the KML test, the points come back from LoadThroughStore(utc, 570) in a variable named `local` and go straight into Export with the same 570-minute offset. The test then checks that the placemark names show local time and that the time stamps stay UTC. The shared fixture is moving from a fixed display offset to a zone the store shows times in, with an overload that still takes minutes. Its comments no longer say the store shifts the times. The GPX test is also dropping its check that the loaded month is already March. So the variable name `local` now says something the tests no longer claim.

I'll rename it to `loaded` here and do the same in the NMEA and GPX tests, so the three read alike. Nothing else in this test changes. The offset of 570 still resolves through the int overload. The expected name "2015-01-01 06:00:00" must still appear, and the assertions stay as they are.